Every binding that runs an analysis with the interpreter lock released repeats the same steps by hand: copy the config, release the lock, check each argument for None. These copies have already drifted apart. The route_fragility family reports None with messages in a different shape and does its checks inside its own release scope. All such calls should behave the same, with one consistent None error per call, and should be easier to keep correct.

Today county_fragility_index, like location_fragility and scenario_fragility, copies its config with copy_of while it holds the lock. It then creates a py::gil_scoped_release and passes each argument through not_none, whose message names the function and the parameter. The route_fragility bindings do the same work differently. They open their own inner scope, call a form of not_none that takes one combined string such as "edge_fragility: ch", and keep the result in a local variable until the lock is taken back. One shared helper would give every call the same order: the config is copied under the lock, and the None checks happen in argument order once the lock is released. Graphs, hierarchies and indexes are read in place because nothing changes them once built. Only configs are copied. I will tag each argument as read in place or copied so the helper knows which treatment it gets, instead of writing a separate helper for each arity.

The None checks must run in argument order, so the first None argument is the one reported. A braced tuple initialiser guarantees this order. Every binding that releases the lock moves to the helper, including batch_fragility. A test should check that passing None for each argument in turn raises RuntimeError and that the message names the function. It should also check that a config changed from another thread during a call does not affect that call's result.